The plot series and the ride figures each work out the sound-level reference on their own, and they disagree on short recordings. With six samples the plot takes the level against sample 5 alone, while the ride figures leave the sound level out entirely. The two should always give the same sound level for a recording, short ones included, so that a figure and its plot agree. A test should hold them to that.

Today the series builder in the plot code picks its references through a local helper, referenceSample, which falls back to the last sample when sample 5 or 6 is missing. The ride analysis instead demands seven samples (soundReferenceSamples) before it produces any sound level, and computes the reference from samples 5 and 6 itself. So for six samples the plot shows a level taken against sample 5 alone and the ride input has an empty soundLevel. The cause is two copies of one rule. I want a single soundReference over the decoded samples, probably in device/sound_level.h, returning an optional float so callers can tell when there is no level at all. The plot keeps a small zeroReference just for the acceleration zeroing, and the ride code sizes soundLevel from whether that optional holds a value.

In the plot-series tests I add one that runs recordings of 3, 4, 6, 7 and 12 samples through both buildSeries and analysis::rideInputOf. It checks that the ride input's sound level has n entries, and that each plotted point i-1 matches input.soundLevel[i] for i from 1 to n-2, which are the samples the series covers. I also update the comment that points to referenceSample so it names soundReference. The ride test for six samples changes from expecting an empty level to expecting the level against sample 5, and only an empty recording gives no sound.